Importing a large catalogue workbook with `torvane-cli catalog import` shows no progress. It can run for a long time with no sign of how far it has got. I want `--progress` to report how many rows are done out of the total. Those reports must never mix into the results output, and nothing should appear in a log when progress was not asked for.

Today ImportCatalogue in this header takes a path, an error folder and workbook limits, and returns only when every row has been stored or rejected. Callers have no way to hear how far it has got. This header is shared by the companion windows and the CLI and must stay free of Qt. So I give the import an optional std::function callback that takes rows done and rows total, and I default it to empty so existing callers compile and behave as before. A Qt signal would break the no-Qt rule, and polling from outside is not possible because the loop is synchronous.

The total has to be known up front. The loop currently stops at the first empty first cell, so the implementation should count the data rows first, then report after each row. The CLI side should thin the reports to about a hundred steps, always including the final one, and send them through io.progress. A test should check three things: no "import:" text on stderr without `--progress`, none in stdout with it, and "import: 2 of 2 rows" on stderr for a two-row sheet.